Control pictures render wrongly when their bitmap size differs from the control. Shrinking a line's picture, which is one row taller than its control, drops the thin black stroke entirely. The copy, AND and XOR paths also scale differently from one another. Filled ellipses drawn in non-copy modes do not combine with what lies beneath the way the display surface would. Rotation quietly converts BGR888 images, and zero-sized controls are not handled. Pictures should shrink the way a device does by default, keeping black ink, and every raster mode should behave consistently.

Today TOAControl::Paint handles each op separately. Op::Copy calls painter.drawImage into the rect and lets Qt scale the bitmap. Op::And goes through composeBitwise, which converts to RGB32 and calls QImage::scaled when the size differs. Op::Xor inverts an RGB32 copy first and then calls composeBitwise. Both of those scaling routes resample smoothly or pick nearest pixels, so when a picture shrinks, whole rows get thrown away. A line control's picture is one row taller than the control, so its one-pixel stroke can vanish, or end up in different places depending on the op. The behaviour I want is the default device stretch: when rows and columns are dropped, they are ANDed into the ones kept, so black survives.

StretchBlackOnWhite in the halftone header already does that stretch. Rather than patch each case, I'll replace composeBitwise with a single compose(painter, target, bitmap, mode, inverted). It stretches through that helper, inverts when asked, and draws with the chosen composition mode. Copy uses CompositionMode_Source, And uses RasterOp_SourceAndDestination, and Xor uses RasterOp_SourceXorDestination with inversion on. That keeps the existing XOR meaning: white paper leaves the surface alone and ink inverts it. All three ops now share one stretch. compose returns early if the bitmap is null or if the stretch result is null.

The filled ellipse has its own problem. It uses painter.drawEllipse on r.adjusted(0,0,-1,-1) with a white pen under NotSourceXorDestination. Qt's antialiasing and its edge rules don't match the expected inscribed outline. On top of that, the pen and brush overlap in one pass, so the edge pixels aren't left untouched the way the comment intends. I'll rasterise the ellipse myself with the span helpers. RingRowSpans over the outer rect, passed an empty inner rect, gives the full span for each row. Mode 0 fills an ARGB32 image that starts transparent and draws it with SourceOver. Other modes fill only the inner ellipse, one pixel in (from EllipseRowSpan), into an RGB32 image that starts white, then draw it with not-XOR. A white pixel under not-XOR is a no-op, so the edge stays as it was and the interior combines with what lies beneath. I'm not using QPainter here because its pixel coverage isn't under my control.

For edge cases, Paint now returns at once for zero or negative width or height. That protects the ellipse image allocation and the stretch. For very small ellipses the inner rect w-2 by h-2 can be empty or negative; EllipseRowSpan probably returns false there, and then only the untouched edge remains, but I should confirm that helper copes with degenerate rects.

RotateBitmap converts every non-RGB888 input to RGB888. A BGR888 source gets a conversion that swaps channels for no reason, which costs time and may not round-trip the background colour consistently for callers working in BGR. I'll keep BGR888 as it is, convert everything else to RGB888, and create the output images in the same format. Both layouts are three bytes per pixel, so the row copies with w * 3 still hold. The rotation code further down this file, in the part I'm not touching, also needs a check that it really does assume three bytes per pixel. I'll also return an empty image if conversion yields null.

Tests should cover several cases. A one-pixel black row in a bitmap one row taller than the target must survive Copy, And and Xor. XOR of white over any surface must leave it unchanged. The ellipse in non-zero mode must leave its outline pixels unchanged while the inside combines with the surface. A BGR888 source must come back from rotation in BGR888 with the same pixels. A zero-sized control must paint nothing.